The host loop can serve only one extra event source alongside its signal and wake descriptors. Anything that needs to watch more than one, for example two served items or a source plus another descriptor, has to run its own loop or bolt the sources together by hand. Running a loop can take a list of sources instead, skipping null entries, with every source served each turn and the loop waking on whichever descriptor or deadline comes first. Signal handling and posted quits keep their current behaviour.

Today `HostLoop::Run` takes a single `HostLoopSource*`. Each turn it drains posted actions and reads the wake descriptor. It then calls `Serve()` on the source if there is one. After that it builds a fixed array of three `pollfd` entries: signal, wake, and either the source's descriptor or -1. The poll timeout is the source's `timeout_ms`, or -1 when there is no source. The single slot and the timeout copied from one source are what limit it to one.

I'll change the parameter to `std::initializer_list<HostLoopSource*>`, defaulting to empty. Call sites then read naturally as `{item.get()}` or `{&source}`, with no vector built at each caller. The pollfd set becomes a `std::vector` declared outside the loop, so each turn's `assign` reuses its capacity. Signal and wake go first, then one entry per non-null source. A source with a negative descriptor is still harmless, because poll skips it. The timeout needs care. A negative wait means "no deadline". I take the smallest non-negative `timeout_ms` across the sources and leave it at -1 if none gives one. A plain minimum would wrongly let -1 beat a real deadline. Null sources are skipped both when serving and when gathering waits. The declaration's comment needs updating to say so. It should also say that signals are read before sources are served each turn, so a source that bounds its work per turn cannot starve a signal.

The existing callers in the served-item helper and the source test need their braces added. A test should run two sources with different deadlines and check that the earlier deadline wakes the loop. It should check that a source with no deadline doesn't block one that has a deadline, that a null entry is ignored, and that an empty list still quits on a post.